On high-DPI screens, and in Russian, the settings dialog of the screen saver cuts off text: entries in the drop-down lists do not fit the field beside the list's button. The lists should be wide enough at every resolution from 96 to 192 dots per inch, in English and Russian.

The layout code sizes controls through the TextMeasure interface, which offers textWidth and lineHeight. Those give the width of the text only. A drop-down list's field is the control's width minus its button, its border and its inner margins, and nothing in the measure reports that room. So a list wide enough for its longest entry still clips it, more so at higher DPI. I am adding listFieldRoom(dotsPerInch) to the interface. The GDI version returns GetSystemMetricsForDpi(SM_CXVSCROLL) for the button, plus two SM_CXEDGE for the border, plus 2 pixels for the gap, plus a margin of half an "x" on each side. Asking the system metrics for the given DPI is better than scaling 96-DPI constants, because Windows rounds those metrics its own way. The forwarding measure only passes the call through, and the layout code probably needs to add this room to a list's text width.

The test should switch to each of 96, 120, 144, 168 and 192 DPI and to each language, in the script layout that shows both lists. For a list, it reads the combo box's edit child with GetComboBoxInfo, takes its client width less the EM_GETMARGINS margins, and checks every entry fits. For a button, it checks the caption, bold when the button is bold, fits inside the client area less the edges.